The demo data filler gives a fresh database room types, rooms, menu groups and dishes, ordering and payment methods, card types, levels, departments and staff. It writes no stock receipts, so the resource input (入库) window opens on an empty grid and there is nothing to show or check in it. The filler should also write a handful of receipts for the drink items (酒水类 and 饮料类), dated about a week back. The summary message should say how many receipts were written, as it already does for the other kinds of data.

Right now fillDemoData inserts the menu, then goes on to the ordering methods, payment methods and the rest. Nothing is written to RESOURCE_INPUT. Receipts need a RESOURCE_ID, a name and a group id that match real rows. So the cleanest source is the RESOURCE rows the filler has just created, not a second hard-coded list. I join RESOURCE to the sub-group table on RESOURCE_GROUP_ID. The table name RESOUCE_GROUP_NEXT is unclear, but it has to match the existing schema as it is. I filter on GROUP_NEXT_NAME being 酒水类 or 饮料类, order by RESOURCE_ID so the result is stable, and keep at most 8 rows. The query goes through TPublic::OpenQuery with bound parameters, in the same way as the filler's other reads.

Each row gets one insert through f.exec. INPUT_DATE is day minus seven days, plus nine hours. INPUT_NUM is 24 times (1 + i % 3), so the quantities vary, and STATE is the same valid marker used elsewhere. The block only runs when f.ok is still true. If OpenQuery fails, I set f.ok to false so the usual failure path reports it instead of claiming success. If there are no drink items, the loop does nothing and the count is zero, which is honest. I count receipts as I insert them and pass that count into the message as %7. I place %7 next to the dishes so it reads naturally. QString::arg fills placeholders from the lowest number up, so %1 to %6 keep their values, and the extra arg call at the end fills %7 wherever it sits.

A test on an empty database should check three things. RESOURCE_INPUT should hold as many rows as there are drink items, up to 8. Every row's RESOURCE_ID should exist in RESOURCE with a matching group, and the dates should be one week before the demo day. The success message should contain the same count.